The code layout is inconsistent. Some short functions and switch cases sit on one line while others are expanded, and access specifiers and wrapped arguments are indented in mixed ways. Reformat the sources and tests to one consistent style so reviews stay about content, with no change in behaviour.

In Program::Click, each of the first four switch cases puts its handler call and break on the same line as the case label. The frmKiv2 case carries a trailing comment saying the dialog has no click handler. The other files follow the same pattern: one-line function bodies in the dialog and saver forms, one-line return cases in the test helper, and unindented "protected:" labels. I want the layout a consistent formatter setting would produce. Case labels get their statements on the following lines, short function bodies are expanded, and long argument lists are rewrapped near the line limit.

Behaviour must not change. frmKiv still calls saver_.Form_Click, the three dialog controls still dispatch to their handlers, and frmKiv2 still does nothing, with its comment kept next to the break. Because the switch's behaviour is unchanged, the existing dispatch and dialog-exit tests should pass untouched; they are the check. The PrintTo helpers on the test case structs are a separate small addition so parameterized failures print readable case names.